Every C library wrapper in the codebase hand-writes its own small deleter struct and a std::unique_ptr alias for it. That covers the FreeType library and face, the fontconfig pattern and font set, sd-bus buses and messages, and the CUPS http, ipp and destination handles. The boilerplate is repetitive and easy to get subtly wrong. We want one shared way to declare "this pointer is owned and freed by this C function," used consistently across the font, D-Bus and CUPS code. Ownership and cleanup behaviour must stay exactly as it is today.

In the font code, FreeType and fontconfig handles are owned through std::unique_ptr with four one-line deleter structs: LibraryDeleter calls FT_Done_FreeType, FaceDeleter calls FT_Done_Face, PatternDeleter calls FcPatternDestroy and FontSetDeleter calls FcFontSetDestroy. The Library and Face aliases strip the pointer from FT_Library and FT_Face with std::remove_pointer_t. monospace_font_files spells out unique_ptr with the pattern and set deleters inline. The sd-bus and CUPS files repeat the same pattern. Each struct but DestFree exists only to name a free function, so the duplication is pure noise.

I'm moving all of these to base::Owned from base/owned.h, which takes the pointee type and the freeing function as template arguments. Each alias then states its cleanup in one line. Passing the function as a non-type template parameter keeps the deleter stateless, so the handle should stay pointer-sized, like the empty-struct deleters it replaces. I'm choosing this over a function-pointer deleter type. The call sites in monospace_font_files use get(), boolean tests and operator->, so Owned has to support those. That probably means it derives from or aliases unique_ptr, and that still needs a check. The null cases matter. FcNameParse or FcFontSort can return null, and the existing null checks stay as they are. The wrapper must never call the free function on null.

Where the freeing call needs an extra argument, as with cupsFreeDests(1, dest), a small inline free_destination wrapper is needed. I should also check whether this file still needs <memory> once the structs are gone. A test of Owned itself should confirm three things: the function runs exactly once on destruction, it never runs for null, and the object stays pointer-sized.